Play lists stored with an upper-case extension such as ".SDF" misbehave. They appear in the library, but loading, renaming and deleting build the path with a lower-case ".sdf" and so miss the real file on case-sensitive file systems. Every operation should act on the file the folder actually holds.

Today a PlayListEntry keeps only the name without its extension, plus the shortcut folder and the tag. The store builds every path as folder + name + ".sdf", and the working copy as name + ".tmp". LoadPlayLists chops four characters from the file name, so the spelling of the extension is lost. When the folder holds "Foo.SDF", the commands that turn the name back into a path, such as delete, rename and probably load, point at "Foo.sdf", which does not exist on a case-sensitive disk. I'll store the extension on each entry, defaulting to ".sdf", and add setExtension to the model. The alternative is to lowercase or search the folder on every access, but that costs a directory scan each time and gets confused when both spellings exist.

The store then derives row-based paths from the entry. The working copy's extension follows the stored file's case, so "Foo.sdf" and "Foo.SDF" keep separate working copies. Rename writes "newName.sdf", so it must reset the extension to ".sdf". Delete must use the row-based paths. Tests should cover loading, deleting and renaming an upper-case ".SDF" file, and check that two files differing only in case stay distinct.